`list` always exits with success, whatever it finds. A monitoring job that runs it cannot tell from the exit status that a certificate is about to end or has already ended. It would have to parse the text instead.

I'd like `list` to report through its exit status whether any certificate in the e-mail list is within the warning period of its end, or past it. The period comes from a `--warn-days` option, or else from the WarnDays setting. Each line should also say where that address's renewal stands. A bad `--warn-days` value should be rejected with the command's usage text.

Today `CmdList` loads the settings and mentions any set-aside folders. It then walks `EmailListAddresses(ReadEmailList())` and calls `OverviewOfAddress` for each address. With `--json` it builds the entries through the local `StateWord` and `OverviewJson`. Otherwise it writes tab-separated lines through `StateText`, with the end date and `DaysLeftText` when there is an expiry, and the problem text when there is one. Either way it returns `kExitOk`. Nothing in the command compares days left against any threshold, so monitoring gets no signal. The overview also carries no renewal information, so the line cannot show it.

The settings now have a `WarnDays` value (default `kDefaultWarnDays`). The settings comment says that value governs `list`, `report` and the desktop notice. So the line text, the JSON entry and the decision about what counts as ending should not stay private to this file. I want one shared place for them, which I'm calling `cli/ExpiryReport.h`. It would provide `OverviewLine`, `OverviewJson` and `ExpiryStatus`, and `report` would print exactly what `list` prints. That is better than copying `StateWord` and `StateText` into another command. The local helpers go away, and `PrintList` becomes a thin switch between plain lines and the `addresses` JSON array. I also read all the overviews once through `OverviewOfEmailList`. The printed output and the exit status are then computed from the same data and cannot disagree, which they could if the folders were read twice.

The warning period is resolved after `LoadSettingsForCommand`, because the fallback is the settings' `WarnDays`. A `UsageError` from the option goes through `Fail(FailureClass::BadInput, …)`, and `CommandUsage("list")` is written to stderr. Usage text stays off stdout, so a script reading the list or the JSON is not disturbed. I keep `TellSetAsideFoldersLeft` after option parsing, so a usage failure prints nothing else first.

Edge cases need care. `WithinWarningPeriod` is true only when the certificate could be read and has `warnDays` days left or fewer, or has expired. The boundary is inclusive: exactly `warnDays` days left counts. An address with no key, only a request, or an unreadable certificate does not count as within the period by that rule. Whether `ExpiryStatus` gives problems an exit status of their own still needs a look. Addresses without an '@' come back from `OverviewOfFolder` with only the email filled in. A negative `WarnDays` in the settings file falls back to the default. How `WarnDaysOption` treats a negative or non-numeric command-line value needs checking against its parser.

Several other pieces have to follow. The usage text for `list` has to mention the new option. `settings` should print `WarnDays`. The overview gains `Renewal`, which `OverviewLine` and `OverviewJson` must render.

Tests should pin down the following:
- the exit status with nothing near its end, one certificate at exactly `warnDays` days left, one past its end, and one unreadable certificate;
- `--warn-days` overriding the setting;
- a malformed value failing as bad input with usage on stderr and nothing on stdout;
- the JSON keeping its `email`, `state`, `not_after`, `days_left`, `expired` and `problem` fields.